The recorder simulator cannot yet drive the client's record settings pages through the cases that matter. It always serves the same setup image for them. It cannot announce the login capabilities that change those pages: every channel being 960H, a mix of analog and network channels, or the general record page hiding its alarm mode row. That leaves the layouts that depend on these capabilities untested against a live peer. Please add simulator options to pick the record settings image (plain, realistic, stale or seeded random) and to announce each of these capabilities. With mixed channels the client must also learn which channels are analog.

Today the option loop in main sets the recorder type with atoi and a 0–3 range check, which lets a non-numeric value slip through as 0. It sets the served database version with sscanf into local values, range-checked and then cast into cfg.dbMajor and cfg.dbMinor. Nothing selects the setup image served for the record settings. Nothing sets the other capability bits the login reply can carry. The client side already reads MixedChannels, HideRecordRow and UnicodeTitles from the session, and it is about to read the per-channel analog flags, so the simulator needs to produce all of them.

The capability flags belong in SimConfig next to recType: all960H, mixedChannels, analogMask and hideRecordRow. BuildRecorderInfo ORs them into byte 30 beside the microphone bit, using 0x01, 0x02 and 0x08. When mixedChannels is set, the post-login pushes also send CAM_TYPE_INFO built from analogMask, one byte per channel for 16 channels. The command-line side is small: two boolean switches and a hex mask parsed with the existing ParseHex. The mask is then narrowed to uint16_t, so bits above the sixteenth are silently dropped. That matches the 16 slots in BuildCamTypeInfo.

For the image, I keep the generation in its own unit, SimSetupImage, rather than growing main. It gets an options struct, a ParseImageKind for the plain, realistic, stale and random:SEED forms, and a BuildSetupImage. The image depends on the database version, so --db-version has to feed both cfg and the image options. I route it through ParseDbVersion, which fills image.major and image.minor, and then copy those into cfg. That replaces the ad-hoc sscanf and keeps one parser for the version format.

Order matters. --db-version may come before or after --setup-image. So I only record the image kind while parsing and call BuildSetupImage once the loop has finished, just before constructing RecorderSim, and only when imageGiven is set. Without the option, cfg.setupImage stays as it is, and the simulator keeps serving what it serves today. The help text says that default is the display and event settings' image. I also switch --rec-type to ParseInt(v, 0, 3, ...) so malformed input is rejected the way --db-fragments already is. The help text needs entries for the new options. I still need to check that the usage block stays a valid string literal and that it still lists --db-version, --unicode-titles and --rec-type, which are still parsed.

Other pieces have to move with this. SimConfig needs the new fields and a setupImage member, the code constant CAM_TYPE_INFO needs defining, and BuildCamTypeInfo must be declared and implemented. The push path sends CAM_TYPE_INFO whenever mixedChannels is on, regardless of the push mask. A --mixed with mask 0 therefore still announces mixed channels and reports every channel as network, which is a legitimate case to test.

Tests should cover several things. The byte-30 bits must be set independently of each other and of the 0x04 microphone bit. CAM_TYPE_INFO must be sent only with mixed channels, and its bytes must mirror the mask per channel. --db-version must affect the built image whether it comes before or after --setup-image. A given random seed must yield the same image on every run. Bad values must be rejected: an unknown image kind, a malformed version, a non-hex mask and a rec-type outside 0–3.